A scene save with SAVE_GEOMETRY_NEEDED reads the companion files on the disk as soon as it is set up, and that happens on the thread that owns the scene, the window's. With many frames, or a slow folder, the window stalls. The save should decide between a text alone and new geometry only once it finishes. It must still refuse to lay a text alone over files that another process saved, whenever that save came. A stray file numbered past the ones a save wrote, which clean-up could not remove, should no longer make the save report failure.

Today the lvx_scene_save_c constructor, for SAVE_GEOMETRY_NEEDED, calls scene.text_alone_fits(path). That opens every companion file beside the text to check its stamp and layout. The constructor runs where the save is begun, on the window's thread, so that reading is the stall. Only finish is meant to run away from that thread. The existing test pins two timings, another process saving before the save begins and after it begins, and it expects the second to end with "another save has replaced its geometry".

I plan to split the decision. In the constructor I use only what memory says: whether a text alone may fit, and whether the scene has any objects. If it may fit but only the disk can tell, I write the text as if no geometry were needed and note that the choice is still open. The text then names the scene's current stamp, or none. In finish, before anything else, I read the files. If they fit, the text stands. If not, the save switches to writing all geometry under a new stamp, and the stamp line already in the text has to be rewritten. That is why save_header should report where the stamp line sits. A new stamp has the same length as the old one, or there is no old one. I only defer when the scene's stamp is empty or is a proper companion stamp, so the rewrite does not shift the text. A scene loaded from an exporter's text, with no stamps, must still work both ways. It gets a text alone beside its own files, and a geometry save with a fresh stamp when saved to another folder.

Deferring changes the timings the test has to cover. If another process saves after the save begins but before finish, finish now reads the other process's files. It should report that they belong to another save than the scene text, not the "replaced" message. A third window opens too. The files can fit when finish reads them, and then another process can save while this save waits for the folder's lock. The check after the lock has to catch that and report that the geometry was replaced. I will hold the lock in the test with process_lock_c on scene_save_lock_path and, in the lock_busy hook, release it and let the other process save. In every case that other process's scene must stay whole, "version 2".

A second test should prove the constructor does not touch the files. I move the frames folder away while the save is built and put it back before finish. The save must still end as a text alone with the scene's stamp, and the files must stay unchanged. That should hold both for a stamped scene and for a copy with stamps stripped. Saving the same scene into another folder must write geometry under a new stamp that the text names.

Separately, the end-of-save check, companions_end_with, walks file numbers until one is missing. A leftover numbered past the save's own would therefore be opened and judged foreign. I will let the writer report how many files it began in each series, through companion_writes_c, and have left_whole check only those when the save wrote geometry. That needs a test that plants such a file mid-save through after_step. The save must succeed with no trace lines, and the planted file must be left as it was.

I still need to check the stamp rewrite's error path, where the new text cannot be read back. It should report through trace and fail the save. I also need to check that writes_geometry and stamp are documented as known only once finish has begun.